The signal list in the PopoverView constructor, where every model signal gets connected to the refresher, is packed into very long wrapped lines that appear to run past the project's usual column width. The list should be rewrapped so each line fits the limit and reads cleanly, with the same signals still wired to the same refresh behaviour, so the file stays consistent with the formatter.

In the constructor, PopoverView loops over an initializer list of AppModel signal member pointers and connects each to a lambda that calls refresher_->request(). The list holds nineteen signals, from stateChanged through debugReadoutChanged. The current wrapping packs several names onto long continuation lines, and those probably go past the column limit the formatter enforces. The need is purely about layout. Nothing is broken in behaviour.

I will rewrap the braces so each continuation line holds about three signals and stays under the limit, keeping the same opening and continuation indentation. I won't split the list into one signal per line. That is longer without reading any better, and it would likely be rewrapped again on the next formatter run. I also won't pull the list out into a named array. That is a structural change nobody asked for.

The one real risk is dropping or duplicating a name while regrouping, so I'll check the order and count against the current list. All nineteen must be present, ending with statsSeeded and debugReadoutChanged. The separate folderGrowthChanged connection on vitals() stays as it is. No other file should need changes. A test would only need to confirm the popover still refreshes when each of these signals fires, and existing coverage probably already does that.